When a video carries a text subtitle track, the track reader does more than read. It decides which codecs count as text, and it writes the packets out as a SubRip, WebVTT or SubStation document, which the importer then has to parse back. That puts a second copy of each format's rules in the platform layer, where it can drift from the importer's own readers. The reader should only hand over the stream's cue times and texts, plus the codec's header. The subtitle formats should decide which codecs they accept and how those cues become a script.

Today ReadSubtitleTrack picks the first subtitle stream whose codec passes a hard-coded IsTextCodec switch (SubRip, text, mov_text, WebVTT, ASS, SSA). It collects a TCue for each packet with a pts, sorts the cues stably by start and settles missing ends with SettleEnds. It then serialises everything into track.Document. SubStation codecs get the extradata header with Dialogue lines spliced in, WebVTT gets a "WEBVTT" block, and anything else falls through to SubRip. Time, CueLines, SubRipDocument, WebVttDocument and SubStationDocument exist only for that serialisation.

That round trip is the problem. The importer's readers are being split into per-format pieces, so SubRip, WebVTT, SubStation and the rest each own their markup and a format table lists them. The reader here still makes its own decisions about each format. It drops blank lines so they do not end a cue, skips SubStation packets without two commas, invents an [Events] section, and truncates SubStation times to hundredths. Any of these can disagree with how the real format reader treats the same text. The knowledge of which codec maps to which format also sits here, in an AVCodecID switch that the format table cannot see.

So I'm reducing the reader to what only libavformat can supply. The track will carry its cues as start, end and text, plus the codec's raw header. The caller passes a test that takes the codec's name from avcodec_get_name and says whether some format accepts it. The format table can then answer by name without depending on FFmpeg headers. A cue struct public to the header replaces TCue. SettleEnds and the stable sort stay, because gap-free ends come from packet timing and are independent of the format. I considered keeping the documents and adding the cues beside them, but that keeps the duplicate rules alive, so the document goes.

The header is now copied for every codec whenever extradata is present, not just for ASS/SSA. The format that receives it decides whether it matters; mov_text and WebVTT may carry something there. When extradata is null the header stays empty, which matches the old behaviour of treating a missing header as size zero. I copy extradata_size bytes as they are, without trimming. The bitmap fallback is unchanged: a bitmap stream only sets tkBitmap while no text stream has been chosen and the kind is still tkNone. Because the test is now by name, a codec the old switch missed can be picked if a format claims it. One that no format claims is passed over, so a later text stream can still be chosen.

Elsewhere, the new cue struct and the test's type have to be declared in platform/SubtitleTracks.h, and Document has to be replaced by the cues and header. Every caller that parsed track.Document needs a look. It should instead find the format for track.Codec and feed it the header and cues. Those callers probably also take over the blank-line and SubStation field handling that lived here. The cinttypes and cstdio includes are no longer needed.

Tests should pin down a few things. Cues come out sorted by start, and equal starts keep packet order. An end the packet did not give takes the next cue's start when that is later, or five seconds on otherwise. The header matches extradata byte for byte and is empty without it. The stream chosen is the first one whose codec name the test accepts. A bitmap stream marks the track as tkBitmap only when no text stream has been chosen.